The glyph row kernels only know the run's own length, so the AVX2 kernel has to narrow its final step to avoid touching pixels past the run. That tail handling costs time on short runs. The kernels should learn how much of the row may be read and rewritten unchanged, so a run's final step can stay full width.

Today TGlyphRowKernel takes the colour and mask pointers, the coverage values, the run length n and the params. A kernel cannot know whether bytes past the run belong to the row, so the vector kernel must treat n as a hard limit and finish the run with a narrower step. The caller in DrawGlyph knows the plane's width, though. I'll add a room argument, at least n, that counts the pixels of both rows from the run's start on that a kernel may read and write back unchanged. DrawGlyph passes cp.Width() - tx. The scalar kernel ignores room and leaves the parameter unnamed.

The AVX2 kernel's declaration and the scalar definition need the new parameter, and the existing scalar tests pass room equal to n. The comparison test should alternate room between n and n + kGuard. It should then check that both kernels give the same bytes, and that guard pixels past the run come back untouched even when the AVX2 kernel is allowed to overrun into them.